When a key in a document keyring is saved and the server's answer cannot be read, and the keyring then cannot be read back either, the view is left modified under the out-of-date bar. Closing it at that point probably puts the usual save-or-discard question without knowing whether the save went through, and answering "Save" would send the same key again without any check. Wanted: on close, the keyring finds out what the server actually holds before asking anything. A key the server already has should close quietly with no question and no resend. An unknown outcome must never be sent blind.

The keyring view already handles a save whose answer is unreadable. It tries to read the keyring back, and if that read-back fails too, it stays modified and shows the out-of-date bar. The gap is what happens at close. I expect the close path to treat the view as plainly modified and put the ordinary question. That question means nothing here: the server may already hold the edit. Worse, choosing Save would probably resend the update with no idea what is stored. The fault is that the close logic cannot tell "unsaved" apart from "saved, outcome unknown".

My plan is for close to first do the same lookup the read-back does, and let the answer decide. If the server's copy matches the edited key, the save happened. The view should then clear its modified state and the bar, and close without a question. If the server still holds the old key, the edit really is unsaved, so the normal question applies and the bar can go, because the listing is now current. If the lookup fails again, the question still has to be put. In that case "Save" must not fire a blind send; the close should fail and leave the view open under the bar. I prefer this to simply suppressing the question or always resending, because both of those guess, and the lookup gives a real answer at little cost. This depends on the read-back comparing a saved key's fields, not just noting that the key exists. Another test currently says a saved key's fields "are not told apart", and that needs to change in step so a re-read after a save can report the change as made.

For the test I need a way to lose an answer. The scripted bus in this file builds every reply itself. I will add a one-shot loseNext flag. When it is set, the bus hands the window a reply with error pair (0, 0) and a two-byte payload that cannot be parsed, then clears itself. That matches the "answer came but cannot be read" case the other end-to-end tests use. The lookup goes through a separate AnsweringExchange. Its answer is driven by a variable, so the first read-back after the save is refused, and the lookup at close returns whatever the row asks for.

The test places a stored key, ticks one checkbox in the pane to edit it, and takes the edited key from the top item's KeyEditRole. That is the record the server would hold if the save went through. That needs the keyringtree header and the SelectDocumentKeyReply message. After saveAllKeys with the answer lost, exactly one request has gone out, the view is modified, and the bar is visible. That sets up the state being tested.

The three rows pin the close outcomes. "Holds" returns the edited key: no message box, close succeeds. "Lacks" returns the stored key: the box appears and Discard closes. "Refused" refuses again: the box appears, Save is clicked, and close returns false. In every row the sent count must still be one, so nothing is resent. The bar ends hidden except in the refused row. ModalDriver must report no unexpected dialogs and none left pending. That proves the "holds" row asks nothing, and that the other rows ask exactly once.

The test deletes the view explicitly at the end, since the refused row leaves it open. The other edge worth keeping in mind is that loseNext only affects the one send. The refused lookup must therefore come from the exchange, not the bus, or the rows would not separate the two failures.